I need a Spearman correlation matrix over several equal-length columns, not just one pair at a time. It has to handle tied values the way scipy.stats.spearmanr does (average ranks) and return the same numbers whatever thread count is requested. Today it is not pinned down that tied data and threaded runs agree with scipy.

The existing Spearman tests cover a single pair of series, including the exactness check at a million samples. Nothing yet checks a whole matrix of pairwise coefficients, tied data in that setting, or dependence on threads. The matrix function, SpearmanMatrix, takes column pointers, a length and a thread count, and returns a flat row-major square. It probably ranks each column once with averaged ranks for ties and then correlates the ranks. That is cheaper than calling the pairwise routine for every pair, which would re-sort the same column many times. The work is split across threads, and each entry must come out the same however the pairs are split. Otherwise the upper and lower triangles could disagree in the last bit.

The test should build three deterministic columns from fractional parts of irrational multiples. One is floor(4u), which has only four distinct values and so heavy ties. One is continuous. One mixes a quantised term with a continuous one. It should compare the three off-diagonal coefficients against scipy values to within 1e-12, require exact symmetry (r[3] == r[1]) and an exact 1.0 first diagonal entry (r[0]), and repeat everything for 1 and 3 threads. Three threads for three unique pairs probably also exercises the case where threads and work items line up one to one.